When the command-line install puts in a new driver module, it only reports success or failure. It does not say that a restart is needed before the driver is used, or whether the start-up image holds the module. Scripts also cannot tell an install that still needs a restart from a finished one. The text run should print these driver lines and exit with a distinct status when a restart is needed.

Today install() runs the main loop and then prints the installed or failed result with logPlace(). It picks the exit status from result.succeeded and anotherInstallRunning(), so it gives ExitInstalled, ExitInstallRunning or ExitInstallFailed. The outcome now carries driverInstalled, restartNeeded and initramfs, which are filled in when the script exits. There is also driverResultTexts(), and the graphical finish page and the dialog finish page already use it. The text front end should match them, so after the result line I print each of its texts on a line of its own with say(stdout, ...).

For the status, success with restartNeeded has to come first and map to ExitRestartNeeded. Plain success stays ExitInstalled. Failure keeps the existing running-or-failed split. A restart is never reported for a failed run, because the outcome only sets the driver fields when the run succeeded.

A test should pin down three cases. First, success with a restart needed gives status 5 and prints the driver lines. Second, success without a restart prints no restart line and gives ExitInstalled. Third, a failure prints no driver lines.